SettingsError's what() currently returns the exact message text the old Windows program displayed, and the tests check that text. Wording the message is the front end's job, and what() should become a developer summary of the facts. The tests therefore need to check the failure kind and path directly, so a change in wording cannot break them.

Right now SettingsError builds what() from textOf, which reproduces the Windows wording, for example "Unable to write to <path>". The profile tests compare e.what() against that string. In the odd-entry test the catch rejects anything that is not "Unable to write to " + path, and the write-failure test expects it as its result. I want what() to be a loose summary such as "settings: unable to write: <path> (errno N)" for developers. With that, tests tied to what() would break, or would freeze a format nobody should rely on.

So in the odd-entry test I compare e.failure() against SettingsError::Failure::UnableToWrite and e.path() against path directly. In the write-failure test I return a compact facts string from a shared test helper, factsOf in settingsfacts.h, and expect "UnableToWrite " + path. The settings, history and folder-choice tests make the same move. The tests should still check that the path is the full path as given and that an existing file keeps its old contents, so only the error form changes.